The display test that sweeps F#3 from -70 to +70 cents steps a floating-point counter by 0.7. Rounding error builds up, so the number of frequencies and the last one tested depend on rounding. The sweep should land exactly on its intended points, including +70 cents.

In EveryFrameFitsFortyColumnsAndIsDrawnInPlace the sweep starts `cents` at -70.0 and adds 0.7 each step until `cents <= 70.0` fails. 0.7 has no exact binary form, so each addition drifts a little. After 200 steps the sum may end just above or just below 70.0. That decides whether the +70 cent frequency gets tested at all, and many values before it are slightly off the grid they are meant to follow. The edge point is exactly where I want coverage, and the test should not leave it to rounding.

I will count in integer tenths of a cent instead, from -700 to 700 in steps of 7. Integers make the count and the endpoints exact. I convert each step with `std::exp2(tenths / 12000.0)`, which is the same as cents over 1200 scaled by ten. Working out the step count and multiplying by 0.7 would also work, but counting tenths reads more directly. The checks on each frame and the other listed frequencies stay as they are.